While a load runs, the frame that draws can stall behind sprite scripts on the loader thread. A sprite's alpha-mask call reads every mask pixel through the picture while it still holds the texture's locks. Giving a texture's alpha back also keeps sprite access held while it waits for the shared alpha-use record. The loading frame should wait at most for a short copy or a single pass over the texels, never for picture decoding or another lock. The visible result must not change: same alpha values, same error when a mask pixel's index lies past the palette.

Today `ApplyAlphaMask` gets a view of the mask picture and then takes the locks, probably sprite access and the texture's pixels lock. For each texel in the rectangle, it calls `mask.AlphaAt` inside the inner loop. So the cost of resolving every mask pixel (palette lookup and whatever else `AlphaAt` does) falls inside the span that the drawing thread may be waiting on. `GiveBackTextureAlpha` creates a `SpriteAccess` to read the texture's name. It then keeps that access alive through `GameCore::GiveBackTextureAlpha`, which takes the record's own lock, so the drawing thread can end up waiting on that lock as well. The texture and render-lock comments elsewhere now say spans under these locks must stay short because the loading frame may wait for them.

For the mask, I resolve every value before any lock is taken. I fill a buffer of `uint16_t` sized width × height. Each entry holds the alpha byte, or a sentinel 0x100 when `AlphaAt` fails; that value can never collide with a real byte. Under the locks, the loop only indexes the buffer at `y * mask.width + x`. That index stays in range because the part being processed is clipped to the mask. When it meets the sentinel, it throws the same internal error 520 as before. Since only texels inside the part are checked, a bad pixel outside the rectangle still goes unreported, exactly as now. I considered caching only the part's pixels, but the part is computed later inside the locked region. Reading the whole mask is simpler and costs at most one extra full read.

For giving alpha back, I scope the `SpriteAccess` to a block that only fetches the texture and copies its name into a `std::string`. The early return when there is no texture stays inside that block. The record call and `LogAlphaUse` then run outside it. One thing still needs a look: whether anything in the record call relied on sprite access being held. Its contract seems to be keyed by name, so probably not.

Tests should pin down that masked alpha is byte-for-byte unchanged, with the same truncated single-precision product. An out-of-palette pixel inside the rectangle must still throw, while one outside it must not. Giving alpha back without a texture must still do nothing.